Two things cost too much in the GL renderer today. Every Present copies the whole back buffer into the swap chain's front buffer, even though almost no application reads the front buffer back. Also, each shader object translates and compiles its own code, so games that create many shaders from identical bytecode compile and link the same programs again and again. Alpha test, fog and user clip planes around replacement shaders are decided at run time through uniforms in every program. I want presents and shader creation to get cheaper, with identical rendering, front-buffer readback and surface updates.

Today `KeepFrontBuffer` blits the full back buffer into `m_frontStorage` on every present. The only reader of that texture is `GetFrontBufferData`, so almost every frame pays for a copy that nothing uses. On the shader side, `CreateShader` runs the translator and `CompileShader` for each object. The stage owns its GL shader, and the destructor deletes it. `m_shaderVariants` is keyed by the stage pointer and the cube-stage bits, so two shaders with the same code never share a compiled object or a linked program. The alpha function, fog mode and clip-plane mask are uniforms (`alphaFunc`, `fogMode`, `clipPlaneMask`) that every program looks up and branches on.

For the front buffer, I'll keep the copy pending instead of running it. `DeferCopy` records source, destination and an exchange callback, and `ResolveDeferredCopy` runs it at the last moment. The inline check on `m_deferredCopies.empty()` keeps the common path down to one test. Every write path has to resolve before it touches the source: `UpdateSurface`, `UnlockRect` and `WriteFrom`, plus the renderer's own draws and clears, which I still need to walk through. Every read of the destination must resolve too; `GetFrontBufferData` resolves from the back buffer before calling `ReadImage`. When the write that ends the wait replaces the whole source, such as a clear that `ClearCovers` judges to span the image, no copy is needed. Swapping the two textures' names through `ExchangeTexture` is enough, and the renderer must patch its attachments and bindings to follow the swap. A later deferral from the same source replaces the earlier one. `ForgetTexture` has to drop any pending copy that names a dying texture. That is also why the swap-chain destructor now forgets the front storage as well.

I prefer this to a cheaper blit or a flag on the swap chain. Writes to the back buffer come from many places, so the renderer, which sees all of them, is the right owner. The exchange also makes the common clear-then-draw frame cost nothing. In `GetFrontBufferData` the loop that forced alpha to 0xFF when the swizzle is `GL_ONE` goes away. I'm relying on `ReadImage` returning opaque alpha for a back buffer without alpha, and that is worth confirming.

For shaders, `AcquireShader` keys compiled defaults by (pixel, code words), counts users, and hands out the shared object. `GlShaderStage` gains `words` so that `ForgetShader` can find its entry again, and the stage destructor no longer deletes the shader itself. `m_shaderVariants` moves to being keyed by the shared default shader plus variant bits, so programs link once per code. I need to make sure variants built on a shared object are deleted when its last user goes. `Shutdown` also has to delete the shared objects.

With variants already in place, I'll fold alpha test and fog around pixel shaders, and clip planes after vertex shaders, into them as well. `ShaderVariant` takes a defines string, and `PixelStage` and `VertexStage` compute the bits from current state. Only `clipPlaneClip` stays a uniform. `fogged` marks pixel shaders below model 3, which the device fogs; model 3 shaders do their own fog. `D3DRS_FOGENABLE` and `D3DRS_FOGTABLEMODE` already mark the keys dirty, and alpha-test and clip-plane enable states need the same care.

Tests should pin down several things. Two shaders from one bytecode must share a GL object and a program, and releasing one must leave the other working. `GetFrontBufferData` after a present followed by a full clear must still return the presented frame, through the exchange. A partial draw or `UnlockRect` on the back buffer must still leave the front intact. Readback of an X8 back buffer must be opaque. Destroying a swap chain with a copy pending must not crash. Alpha test, fog and clip planes with shaders must render as before across state changes.